The tests find the source tree, the build output and the test data through path macros that are pasted into string literals when they are compiled. So the locations are fixed at build time, and this pattern is copied into every test that needs one of them. At the same time, several shell headers (ini store, edition info, app settings, recent files, work folders, document, prompt) are leaving the app area for settings and document areas. The tests need to keep finding their files and keep building against the new header locations.

Right now the shell-parts test builds the packaging path by pasting ORIN_SOURCE_DIR into a QStringLiteral. It looks for the copied help document under ORIN_BIN_DIR. The CLI, sample-renumbering and image-measure tests do the same with ORIN_BIN_DIR, ORIN_SOURCE_DIR and ORIN_TEST_DATA. Literal concatenation only works if the macro is a compile-time string, so every test depends on how the build defines it. I want one small header, test_paths.h, that exposes SourceDir(), BinDir() and TestDataDir() in orin::test. Each test then writes SourceDir() + QStringLiteral("/packaging/") and does not touch the macro. If the macro is ever replaced, for example by a runtime override, only that helper changes. Each file that uses the helpers pulls in the header and adds "using namespace orin::test".

This test also includes headers that are moving. edition_info and ini_store go to settings/, recent_files and work_folders go to document/. The shared fixture header is now prompt_fixtures.h instead of app_fixtures.h. about_dialog, file_association, help_document, qt_prompt and status_panes stay under app/. The other moved sources and tests get the same include updates.

The edge case that matters is the trailing slash. The packaging path has to end in "/" so that kDesktopFileName and kMimeFileName append cleanly. BinDir() must return no trailing slash, because HelpDocumentPath adds "/docs/help.html" itself. The existing assertions already pin this down: the desktop and MIME file contents, and the built help file existing and containing "ポータブル保存". Behaviour should not change. Passing tests mean the helpers resolve the same directories the macros did.